When an unattended closing runs to its end but the history does not hold every product of the selection for the day, it still counts as closed, so no alert goes out. The unattended summary's figures can also come from the wrong branch. The run should fail and alert unless the day is really complete. Its figures should be those of the branch the closing wrote.

Today the WorkEnds hook in RunClosing marks an unattended run as Kind::Closed as soon as the work finishes. A closing can finish without copying the day, for example when ATIVO selects nothing or the store has no products. In that case DayClosed() is true, no alert is sent, and the store never learns the day is missing. HistoryOf takes the branch from tbFilial at the time it is called. By then the end of the closing has closed that dataset, so the branch reads as 0 and the figures can be wrong.

I'll add a private CheckClosedDay, called from WorkEnds while the branch row is still open. It asks ClosedDay, and if that is false it turns the result into Failed with an error naming the day and ATIVO, plus advice. If the history cannot be read, it only logs, because the copy did finish.

For the branch, I'll split ClosingBranch out of DayHistoryOf and store it in night_branch when AutomaticClosing starts. HistoryOf's comment needs to describe this.

Tests should cover three cases. An empty selection yields Failed and sends the alert. A read error in the check keeps Closed. HistoryOf uses the branch saved at the start of the run.